The preview rig drains its event queue into the App through its own hand-written dispatch code and a static helper for queuing panel messages. The real hosts are moving to a shared event pump and skeleton. The rig should deliver events the same way the hosts do, so previews exercise the same dispatch path.

Today PreviewRig declares a static post_panel_message(std::string_view json) that queues a panel message the way the panel page would send it. It also declares a dispatch() that drains the event queue into the App, with both bodies defined out of line. The Windows host already routes events through EventPump. The X11 host and the fallback panel are being moved onto a host skeleton, which probably supplies a shared post_web_message, so the rig's private helper duplicates what that shared code does.

I'll give the rig an EventPump member whose handler forwards each Event to app->handle_event, and make dispatch() an inline call to pump.drain(). I'll drop post_panel_message. Its callers, and its out-of-line definition alongside dispatch's, need a look and probably move to the shared helper. The pump is declared after app, and its lambda dereferences app only when it runs. Dispatching before app is set would therefore fail. A test should check that a queued web message reaches the App after dispatch().